Stopping a receive run while a sub-command holds the shell currently ends the WiFi RF test status thread the hard way. When the thread is still blocked in a report notification the shell cannot print, it is killed through the RTOS. A forced termination like that can leave the thread's copy of the report and the notification's event flag allocated. It can also leave the request queued, so a stale report may appear once the prompt returns. The stop should still finish within its wait, leak nothing, and leave no report printed afterwards.

Today wifi_rf_test_app_show_status_stop asks the status thread to leave and polls thread_done for up to kStopWaitMs. If the thread is still there, it calls osThreadTerminate, resets the run and logs "Stop". The thread is almost certainly parked inside cli_shell_notification_print, waiting on an event flag for a request the shell will only serve after the running sub-command returns. Killing it there skips the vexo_string_free of the copy that take_report made. It probably also skips vexo_event_flag_free in the print path, and the queued request still points at the freed-or-leaked text. When the shell gets back to its loop, it may print that report or read memory that is no longer the thread's.

Rather than terminating, I want the thread to return on its own. The shell gets a way to drop a queued notification. Under api_mutex, it goes once round api_queue, sets kApiLockDone on the request whose notification pointer matches, and puts every other request back in order. Matching is by pointer, not by content, so another sender's equal text stays queued. on_api_request must then tolerate an empty queue, because the event it was woken for may have been taken by a drop. For the app to know which pointer to drop, take_report records its copy in a new shown field under the lock, and show_report clears it under the lock before freeing. The stop loop keeps dropping shown and sleeping 1 ms until thread_done. That covers the window where the thread has taken the report but has not queued it yet, and drops of a pointer no longer queued do nothing. Terminating stays out. Restarting or killing the thread from outside is exactly what leaks.

Edge cases: a drop may race with the shell serving the same request. The drop happens under api_mutex but the shell's get does not; the queue hands the request to only one of them, and if the drop takes it, the shell's get simply finds nothing. The header comment for show_status_stop and the file's top comment need updating, and shown joins the list of fields the lock guards. The existing test's comment should stop saying the thread is ended through the RTOS adapter.

A test should run the stop from inside a sub-command with a report waiting in the thread's notification. It should check that the stop returns within 110 ticks, that thread is null and stats_count is 0, and that after a tick for the scrubber the free heap equals what it was before the thread started. The shell should print only the command's output and then the prompt, with nothing collected afterwards, and the log should still show "Stop". On the shell side, a test should drop the middle of three waiting senders. That sender returns at once, an equal but distinct string changes nothing, and the other two print afterwards in order.